When --output-dir points at something that exists but is not a folder, such as a regular file, the batch command has no proper upfront error. It should refuse at once with a usage error (exit status 2) that names the path and says it is not a folder.

Right now RunBatchCommand checks the settings file and then goes straight on to gathering paths from command.Paths and the optional FilesFrom list. Nothing checks command.OutputFolder first. If it names an existing regular file, the trouble probably comes out later, during per-file handling, as one failure per input instead of one clear message. I want a single check before any paths are gathered. When OutputFolder is non-empty, PathExists is true and IsDirectory is false, I return UsageFailure with "the output folder \"%1\" is not a folder". Per-file failure handling would also catch it, but it would repeat the same error for every file. An output folder that does not exist yet is left alone, so whatever the code does with missing folders should stay unchanged. The empty string is already rejected as a usage error.

For the test, I extend usage(). In a sandbox I write a.jpg, then run "--output-dir a.jpg a.jpg" from there. The test checks for exit status 2 and that stderr contains the exact message.